Pressing Esc while fulltext indexes are being built only stops new files from starting. Any file already being built runs to the end, and a large dictionary's build takes a second or more. Esc should end the build promptly, and it should leave no half-made index and no note behind.

Today ScanAllSubjects in this header takes a reader and a callback and returns false only when reading fails. It has no way to be told to quit. BuildFulltextIndex calls it and then walks the pair lists in ForEachSorted to completion. So the stop token that FulltextIndexStore::Prepare already receives can only keep new files from beginning. I want ScanAllSubjects to take a std::stop_token, defaulted to an empty one so existing callers are unchanged, and to check it before each entry. Checking right after the previous entry is finished, at each '#' header, is cheap and fine-grained. A stop returns false, just as a read failure does, so BuildFulltextIndex already turns it into nullopt.

The scan is only part of the build. ForEachSorted also needs the token, checked every 4096 lists, and must return whether it completed. WriteIndex and Prepare then have to pass the token through, and Prepare should drop builds in progress without writing a file or a note. A test should request the stop up front and then assert four things: the build returns nothing, no index file exists, Get returns null, and TakeNote is empty. An unstopped build afterwards should still work. A benchmark can measure how long a stop takes to land partway through a build.